Every palette writer has to override both begin and finish, even when the format has no header to write and nothing to close. The hex and ACT writers carry empty stubs just to compile. Writers should only need to supply what their format actually uses.

Today Writer declares begin(const WriteOptions&) and finish() as pure virtual, alongside addEntry. Formats like hex need neither, so HexWriter defines an empty begin and an empty finish. ActWriter defines an empty begin while still needing its own finish, where it pads the table and refuses too many colours. That boilerplate adds nothing. I'll make both hooks ordinary virtuals with empty default bodies in Writer's implementation file. I'll document in the header that they do nothing unless the format has a header or trailer. addEntry stays pure because every format must write entries.

I'm keeping the hooks overridable rather than dropping them, because count-first formats like JASC presumably still need them. Next, I'll delete the empty overrides in HexWriter and ActWriter, leaving ActWriter's real finish in place. A test should check that a hex export with no overrides still produces one line per painted swatch, and that the ACT trailer is still written.